The death test for product initialisation checks more than logging. Besides the log directory, file name, log parameter and destinations, it also asserts the process app name and the product display-name key. Those two are no longer meant to be part of what this test covers, so it would fail or mislead. The test should check only the logging defaults and destinations that init sets up.

Today the test forks, calls product::init with "tsryconnectsetup", "tqKivSetup_setupapp_name_r" and "*:file:100", then ANDs several checks. Beyond the logging checks, it compares os::getAppName(false) with "tsryconnectsetup", which is why the file pulls in os/AppInfo.h. It also compares product::displayNameKey() with the second argument. The need is to stop pinning the app name and display-name key here. Probably that handling is moving out of product::init or going away, and the other files still need a look to confirm which. I'm dropping those two comparisons rather than rewriting them against some new accessor, since the test's name says it is about log defaults and destinations.

The remaining conjunction has to stay well-formed once the last term goes, so the file-destination isActive check becomes the final operand. The AppInfo include goes too because nothing else here uses it. I'll leave the strcmp-related includes alone unless they turn out to be unused. The test should still pin the log directory, which depends on geteuid() being 0. It should also pin the "tsryconnectsetup.log" file name, the "*:file:100" log parameter, the STDERR and file destinations, and that the file destination is inactive.